The medium figures report a single gui_max_stall_ms that covers both the medium clicks (FILE and LOCAL loading) and the toolkit print dialog. When that number is high, nobody can tell whether the window froze while waiting on a disk or share, or while the print dialog opened and closed. I want the stall during the medium part and the stall during the print dialog reported separately. The overall maximum should still be printed, so existing readings stay comparable.

Right now MediumFigures starts the stall probe before the medium steps. It keeps it running through the FILE clicks, the LOCAL load (waited for up to 30 s via RunWithin) and RunPrintDialog, then prints probe.Stop() once as gui_max_stall_ms. The two phases have different likely causes. One is a disk or share that stays silent. The other is the print dialog touching a share in the home folder. Folding both into one figure hides which one stalled. The clean split is at the point where the local picture is shown. There I Settle(200) so any late stall from the load is counted, stop the probe and print medium_stall_ms, then restart it for the dialog. After the dialog's own Settle(200), I stop it again and print print_dialog_stall_ms.

I keep gui_max_stall_ms as the larger of the two. That should equal what the single probe would have reported, assuming Stop returns the longest stall since Start. Probably worth a look in guistall.h that Start resets the maximum, or the second figure would carry over the first. The extra settle adds 200 ms of wall time but no change to print_dialog_ms, since t is restarted before the dialog. The header comment listing the figures needs the new names. A check should confirm all three lines print and that gui_max_stall_ms equals the larger part.